When a file that gets its name only once it is complete fails to be written, the error message names the directory it is going into, not the file. The user cannot tell which output failed. Messages should name the file it is meant to become.

Today openUnnamed only takes the directory, and it sets name_ to that directory. Every failure message for the file is built from name_ in failWith, which gives a line such as "directory: what went wrong". For a file whose final name is picked later by claim(), that message names the directory and not the file. The name is unknown to OutputFile until claim(), but the caller already knows what it means to call the file. So I am adding a shownName parameter. openUnnamed stores shownName in name_ and still creates the file in the directory with no name. I am not inventing a placeholder inside OutputFile, because only the caller knows the intended name.

Every caller of openUnnamed has to pass the name, and those call sites still need a look. failWith now builds the message with oneLine(name_). A shown name that contains a line end therefore stays on one line, with a "?" in its place. A test should make a write to an unnamed file fail, then check that error() begins with the shown name, not the directory, and that control characters in that name appear as "?".